The test suite has grown past what it needs, and the seaweed scene tests are part of the problem. Beyond the check that the scene steps every twenty milliseconds and catches up after a late frame, they pin incidental detail: exact wrap coordinates of individual motes, ribbon counts and vertex counts, and the position of anchor translations in the call log. Trim them to the essential timing behaviour so the scene can be reworked without churning tests.

The seaweed tests currently have three cases. The stepping test is the valuable one: it fixes the 20 ms cadence from the first frame and checks that a late frame ends with the same mote positions as steady stepping. The other two go much deeper into the implementation. The wrap test plants motes 1 and 4 next to the ±150 floor edges and expects particular wrapped values to within 1e-3, and that y stays at 500. The anchors test expects 1000 triangle strips, 22 vertices in ribbon 7, strip 907 matching strip 7, and a translation at index 1 + 107 equal to anchor 107's x. That last check relies on the teddy's translation coming first, so any change to draw order breaks it even when the picture is the same.

I am dropping both cases rather than loosening them. Relaxed tolerances or range checks would still tie the tests to the mote layout and the call sequence, and that tie is what I want to remove. The same trimming is going on in the other scene and loader tests, so this file keeps to that pattern. The catch-up test and the fixture's drawAt and primitivesOf helpers stay as they are. The stepping test still holds the real contract: a late frame lands on exactly the same mote state as steady stepping.